A sheet whose header row gives the same cell over and over (A1 repeated millions of times, which compresses to a tiny file) makes get_excel_columns keep every repetition in memory before it drops all but the last. A small upload can therefore use memory that grows with the number of repetitions. The column scan should keep one cell per column of the first row, so its memory stays flat however often a cell repeats. The column benchmark should also be able to build such workbooks, as inline strings and as shared strings, so that time and peak memory on them can be checked.

FirstRowScan keeps the cells of the lowest row that has a value so far. When a lower row turns up it clears the list. Every cell of the first row gets a fresh FirstRowCell pushed onto cells_, even when its column was already there. Only at the end does it stable-sort by column and keep the last cell of each run of equal columns, which matches the range builder's rule that a later cell replaces an earlier one. The result is correct, but a header row that names A1 a few million times holds a few million FirstRowCell objects, text included, until the end. The comment promises memory that does not grow with the sheet, and this case breaks that promise.

I'll give the scan a per-column index. slots_ maps each column to its entry in cells_, with kNoSlot where the column has none yet. A new cell at a known column reuses that entry and resets every field: text, shared, shared_index, integer, number, boolean, plus col and kind. That way nothing left by the earlier cell leaks into the later one. The later cell wins just as before, because it overwrites in place. When a lower row resets the first row, I clear only the slots the current cells occupy, not the whole vector, and then clear cells_. At the end no duplicates remain, so a plain std::sort by column does the job and cells_ can be moved into the result whole.

Another option is to keep pushing cells and compact them now and then. That still grows between compactions, and it is harder to see that the final order rule holds. A hash map would also work, but columns are small dense integers, so a vector indexed by column is simpler and cheaper. slots_ grows to the largest column the first row uses, which is bounded by the sheet's column limit and not by the number of repetitions. The columns of other rows still go only into first_col_ and last_col_, as before.

The reset matters for a change of kind at the same column. If a shared-string cell follows an inline one, the old text must go, and if a number follows a shared string, shared must be false again. Those are the cases to watch. A lower row arriving after a higher one must also leave no stale slot, or a later cell would write into an index past the end of cells_.

The benchmark needs hostile inputs. I'll add --repeats M, which can be given more than once. For each M it writes two workbooks through ZipWriter: one whose row 1 repeats an inline-string A1, and one that repeats a shared-string A1 backed by a one-entry table. Each has a short second row. The defaults are 3,000,000 repeats for the inline form and 2,000,000 for the shared one, because the shorter shared cells deflate so well that, as far as I understand the reader, past 64 MB of XML it would refuse the sheet as a zip bomb. I should confirm that limit before writing it into the header comment. With only --rows, only the curator-like files are written. With only --repeats, only the hostile ones. With neither, both, where 0 in repeats stands for each form's default. The files are under a MB, so the size print moves to two decimals. The targets gain a line: on these files the scan should be no slower than the whole read, and its memory should not grow with M.

Tests should pin down that a row repeating one column yields a single cell holding the last value, with no fields carried over from earlier cells at that column. They should also check that a lower row arriving later replaces the first row cleanly, and that the output stays sorted by column.